In the main window, the Fields, Filter and Search tabs are still empty placeholder widgets. Opening a Paradox or dBase table leaves them blank. The only way to fill them is through a generic hook mechanism that nothing in the window itself uses.

The tabs should show the opened table's field structure, let the user filter it and search it by index, and clear again when the table closes. The data grid must stay consistent with them: filtering or reopening in another index order reloads the grid, and search navigation moves the grid's current row to the same record.

Today buildRightPanel creates TabSheetFields, TabSheetFilter and TabSheetSearch as bare QWidgets named only by object name. prepareTablePages just runs whatever callbacks were registered through addTableOpenedHook. That makes the form depend on outside code to fill its own pages, and the grid never learns when a page changes the table underneath it. The real page classes already exist: tabulon::FieldsPage, FilterPage and SearchPage. What is missing is the wiring.

I'll have the form own these pages directly. buildTablePages constructs them with the captions they need from MessageHolder. FieldsPage takes five messages and SearchPage one. FilterPage reuses the Fields page's StringGridFields. The Fields buttons start disabled.

To reach the open table, the form needs access through TTableBrowser. I'll add a virtual datasetTable() that returns null by default, and a viewChanged() hook that does nothing by default. The dataset browser overrides them: it returns its table_ and reloads its model. Its existing table() accessor folds into datasetTable, so the benchmark that used it needs updating. The test fake gets a pageTable to hand back while it is open.

The hook list goes away, including its functional and vector includes. A typed dependency on the browser is simpler than an open callback list.

Synchronization runs through signals on the pages:
- FilterPage emits viewChanged when filtering starts or stops, and when the case or partial options change while the filter is checked.
- SearchPage emits tableReopened after ComboIndexChange closes and reopens the table with a new index.
- SearchPage emits recordMoved after navigator moves and after BtnGotoClick.

The form sends the first two to Table->viewChanged(). recordMoved goes to followTableRecord. That method reads table->recordNumber() and sets the grid's current index to row number − 1, but only when number is above 0 and no more than rowCount. It keeps the current column, clamped to at least 0 in case nothing is selected. It bails out if either the table or the model is null.

prepareTablePages fills the pages in order: Search TableOpened, Fields Fill, Filter SetTable and FillFilterFieldCombos, then enable the Fields buttons. It returns early when datasetTable is null, for example with a browser that has no dataset layer. Errors from the table propagate, so the existing "Error!" path on opening still applies.

clearTablePages runs in BtnCloseClick before the table closes. It unchecks CheckFilter first so that stopFiltering can still act on a live table. Then it detaches the table and re-enables the filter editor controls, since filtering may have disabled them. It also closes the Search page, clears the Fields page and disables its buttons. Because setTableBrowser calls BtnCloseClick, this also runs at startup against empty pages, so the clear operations must tolerate having no table.

The Fields page's buttons should only be active when a table is open and that tab is current. PageControlChange, connected to currentChanged, ties that to BtnClose->isEnabled().

For tests, the old hook-based failure test becomes one where the fake hands back a tabulon::Table that never opened, so filling the pages throws. Opening must then still end in "Error!". Beyond that, tests should pin down three things:
- after closing, the pages are empty and the filter is unchecked;
- a search move puts the grid's current row on the table's record;
- toggling the filter or changing the index reloads the grid.